The scene player effect keeps re-initialising when one of its inputs carries a payload of a different kind than the input expects, for example a camera wired into the effects input or a light wired into the camera input. Its link-change check then always reports a change, so the scene is rebuilt over and over. Its per-frame preparation also updates the scene, the camera controller and the shadow matrices even though Execute has already done that for the frame. Finally, several effects each keep their own copy of the output-pin lookup, and these copies differ in how they handle null entries. The scene player should stay stable, update once per frame, and share one lookup.

Right now `Init` records a `seenLinks` entry for each link on the effects and camera pins. Each entry holds the link id, the payload and an "entity" pointer. For the effects pin the entity is filled in only when the payload is a light or an object. For the camera pin it is filled in only when the payload is a camera. `LinksChanged` works the entity out differently. It tries light, then object, then camera, whatever the pin is. So a camera linked to the effects pin is recorded with a null entity but compared against `camera->camera`. A light on the camera pin has the same mismatch. In both cases `LinksChanged` returns true every time it runs, and `OnInputChanged`-style re-initialisation probably happens without end.

The fix is to compute the entity in exactly one place. I'll add a small file-local helper that maps a payload to its light, object or camera, and returns null for anything else. Both `Init` and `LinksChanged` will call it. `Init` still adds only lights and objects from the effects pin, and only cameras from the camera pin. The recorded entity is only there for change detection, so recording a camera's pointer for a mismatched link does no harm; it just lets the comparison agree with itself. A null payload, whether from a missing pin or an empty output, maps to null on both sides. A light resource whose `light` is null also records null, which matches.

The output-pin lookup is duplicated. This file scans `currentComponents` with no null checks. primitivefx goes through `GraphManager::FindComponentByPinId`, and outputbufferfx has its own `findProducer` that skips null components and pins. I'll add a static on `GraphManager` that returns the first matching output pin, or null. The graph code's own `findOutputPin` will gain the same null guards, and every caller will use the new static. That gives all three effects the same first-match behaviour. It also removes the risk of this file dereferencing a null component. The new static delegates to `findOutputPinForRun`, and I still need to confirm that it scans the same list with the same guards. I'm choosing this over keeping three file-local variants, because they have already drifted apart.

`PrepareFrame` currently calls `scene->Update()`, `controller->Update()` and `scene->UpdateShadowMatrices(controller->camera)` before it sets the active camera. The intended contract is that `Execute` brings the scene, the controller and the shadow matrices up to date and then calls `PrepareFrame`. So those three calls here probably repeat work. Calling `controller->Update()` twice per frame could even advance camera motion twice. I'll drop them, keep only the active-camera assignment, and document the contract in the header comment. Before that, I need to check that `Execute` really does all three updates in that order before calling `PrepareFrame`. I also need to check that no other caller reaches `PrepareFrame` without going through `Execute`.

Beyond this file, the graph header and source need the new declaration and definition. primitivefx loses its local lookup, and outputbufferfx drops `findProducer` and includes the graph header.

Tests should pin down several things. After `Init`, `LinksChanged` returns false when a camera is linked to the effects pin and when a light is linked to the camera pin. It returns true once a linked resource's underlying light, object or camera pointer is swapped. It also returns true when a link is added, removed or reordered. A link id with no producing pin must not crash any of the three effects. Finally, one `Execute` should update the controller exactly once.